The room table and room code still lean on the global game data. The next instance id, the next tile id and the room order all live in the game's data record. Loading the rooms section needs that record passed in. The table also repeats the load, name, find, add and duplicate logic that other resource tables share. Background stretching depends on a bare function pointer that cannot carry any state. I want rooms to own their order and id counters, to load on their own, and to behave like the other resource tables, so the world code stops depending on the game file.

Today `CRoom::AddInstance` and `CRoom::AddTile` take new ids by pre-incrementing `GameData().gd_lastinstanceid` and `gd_lasttileid`. The room-order helpers (`RoomOrderFirst`, `RoomOrderNext` and the rest) read `GameData().gd_roomorder`. `CRoomTable::LoadSection` takes an `RGameData&` only so it can write the two counters that follow the rooms in the stream. That is why the room source includes the game-file header. The table also carries its own `t_rooms`/`t_names` vectors and hand-written `Name`, `Find`, `Add` and `Duplicate`, which are almost line for line what the object table does.

The plan is to derive `CRoomTable` from the shared `CResourceTable<CRoom>`, constructed with "__newroom" as the new-name prefix. The per-slot loading then goes through the base `LoadSection`. The section version check and the empty-slot handling probably move with it too, and that needs a look. Next, the table gets `t_order`, `t_lastinstanceid` and `t_lasttileid`, with `NextInstanceId()` and `NextTileId()` replacing the increments on the game data. The room code calls these through `Rooms()`, like the order helpers. `LoadSection` drops its second parameter and reads the two counters into the table after the base load. I could have kept the counters in the game data and only shared the table code. But then the include and the odd signature would stay, and the order and counters belong with the rooms anyway.

`ClearAll` has to do more than empty the slots. It resets the counters to `kInstanceIdBase` (100000) and `kTileIdBase` (10000000) and clears the order. That way a fresh table hands out 100001 and 10000001, matching what the existing tests expect. `AssignRoom` becomes `Assign` with looser rules than the base table: source and index must lie inside the table, and an empty destination slot gets a new room. An empty source passes a null pointer to `CRoom::Assign`, which leaves the room cleared. Assigning a room to itself stays a no-op returning true.

For backgrounds, I am replacing the `TBackgroundSize` function pointer with a small abstract class `CBackgroundSizes` that has a const virtual `Size`, installed through `SetBackgroundSizes`. A provider can then be an object holding state, such as the background table itself, instead of a free function. The null case keeps its meaning: with nothing installed, no background exists, so `LoadFromStream` leaves the scales alone. The stretch logic is the same: divide the room size by the background's width or height only when that dimension is positive.

Other code has to follow. Callers of `AssignRoom` and of the two-argument `LoadSection` need updating. So does whatever installed the old size source, probably the background table. Anything that fills `gd_roomorder` or the counters from a project, including the test project struct, now fills the room table instead. The header gains the resource-table include and loses `string_view` and the forward declarations. An `Assign(const CRoom&)` overload is needed so the generic table can copy rooms by reference. The object table gets the same treatment in parallel.

The tests should check that instance and tile ids count up from the bases and are visible through `Rooms().t_lastinstanceid` and `t_lasttileid`. They should check that loading a project sets both counters and the order, and that empty slots still read as "<undefined>". A stretched background should scale against a stub size provider: 200 wide and 0 high, so only the horizontal scale changes. The tests should also confirm that `ClearAll` resets the counters and empties the order.